After a reply on a kept connection, the server decides what to do with whatever bytes of the next request are already buffered: serve a whole head, hand the connection back to the loop on a refusal or when Stop has begun, or wait for more. That decision is written out three times: while parked, in the worker's wait for the next request, and at the point where Serve chooses to park. Each copy orders the checks differently, so they are easy to let drift apart. I want one definition of this decision that all three use, with no change in behaviour.

Today each of the three places calls ParseBuffered and maps its Parsed result onto Next in its own way. WhileParked switches on the result: a head becomes kHead unless listener.closing is set, a refusal becomes kToLoop, and kMore falls through to the final check that returns kToLoop when closing or past parked_until. NextHead tests for kMore first and checks closing afterwards. Serve's park branch tests kMore together with !listener.closing, then builds next with the same conditional as NextHead. When I trace them, all three give the same result: closing always wins over a head or over waiting, a refusal always goes to the loop, and only kMore without closing means wait. But nothing makes them agree, and a fourth caller would need a fourth copy.

I plan to add one member, BufferedNext, declared next to NextHead. It parses what is buffered, returns kToLoop if listener.closing is set, returns kWait on kMore, and otherwise returns kHead for a head and kToLoop for a refusal. Its result uses Next, not a bool or Parsed, because every caller already works in Next. kWait means "nothing decided yet", and each caller keeps its own way of waiting. WhileParked returns any result other than kWait and otherwise falls through to its existing deadline check. NextHead does the same and then goes on to its poll with the remaining time. Serve parks and sets parked_until when the result is kWait, and otherwise takes that result as next.

The parse still runs before closing is checked in every path, as it does now, so a refusal that Refuse produces during shutdown still happens. Moving the closing check ahead of the parse would change that, which is why I don't do it. The separate file only gets a comment reflowed to the line width, with the same words.

Tests should cover each case: a pipelined head sent with the previous request is served without parking; a partial head parks the connection, or in NextHead waits; a malformed head goes to the loop; and with Stop begun, a buffered head or a partial one goes to the loop in all three paths.